When the cryptography library (libsodium) cannot start, signing in and creating the first account give the wrong reason. Account creation talks about the system giving no random bytes or locked memory. Sign-in probably calls Tallyvane.db changed outside Tallyvane or damaged. Both send the user after the wrong cause, possibly to restore a healthy file. Either way the message should name the library as the problem, nothing should be written to the file, and the user should stay on the login card.

Today `deriveAccountSecrets` goes straight to `makeVaultKey`. If that fails, the error blames missing random bytes or locked memory. `signInAccount` moves from the empty-password check to reading the file format and checking the verifier. With no working library, that check probably ends up as unusable, which reads as an edited file. The change-password path has the same weakness: `currentPasswordMatches` returns only a bool, so any failure shows up as an incorrect password.

I want one explicit `sodiumReady()` test before any cryptographic work in each of these paths. Each one then returns `sodiumFailureMessage()`. I prefer that to making `makeVaultKey` or `checkSignInVerifier` report the library state themselves. Those functions answer narrower questions: whether a key could be made, and whether a verifier is usable. A library that never started is a separate cause and should be caught before them. Because the library check is now its own step, the `makeVaultKey` message can drop "random bytes" and speak only of locked memory. In sign-in the check comes after the empty-password shortcut, so an empty entry still counts as a wrong password. `currentPasswordMatches` also needs an error out-parameter, and its callers need a look so they show that text instead of an "incorrect" balloon.

The shell test should cover both the sign-in and first-account cases, with the failure simulated only around the action. Each case should produce exactly one new message box that mentions libsodium and mentions neither "changed outside" nor "memory". The login card should stay shown. The count of users with a vault key should not change: one if an account was stored beforehand, zero otherwise.